Choosing the device for a port number still relies on a POSIX-only file check inside otherwise portable serial code, so that code does not build on Windows. On Windows, port n should simply be the system's COM<n>, and nothing should call it missing from the working folder.

Today DevicePathForPort lives in the shared serial file. It returns empty for a number below 1. Otherwise it calls ::lstat on the COM<n> entry that LocalPortPath builds in the folder and returns that path if the entry exists. If not, it falls back to systemPrefix plus n-1. lstat is deliberate: a dangling link still counts, so a vanished device is reported rather than some other device being opened. That sys/stat.h dependency is the only POSIX piece left in this file.

I'll move the definition next to the platform devices. The POSIX one keeps the same logic but uses the shared platform file helpers. Whatever existence check it uses must not follow links, or the dangling-link rule breaks. Windows needs its own definition that returns WindowsDeviceName(n). The header comment should say so. The initialiser's "not in the working folder" note must also skip the Windows name. LocalPortPath and WindowsDeviceName stay here. Tests should pin down a dangling COM link still being returned, a missing one falling back to /dev/ttyS<n-1>, and 0 giving empty.